When the serial adapter is pulled out partway through a write, the save button still shows «Записано» as if the device got the parameters. Reset dose and factory settings report nothing, and archive erase says nothing either. The user cannot tell that the command never fully reached the device. A write that the port took only in part should put "Connection error" on the status line in red, in both languages. A write that went out whole should keep showing «Записано».

Today WriteTransaction sends the lead-in byte, then the seven-byte header, then the payload with its two CRC bytes. Each port->Write result goes into Link.BytesTransferred, and each new write overwrites the last one. The function returns only the count of the final write. For a zero-length command, that final write is the header, so a short lead-in is lost completely. The callers ignore the return value anyway. Button6Click prints WriteOk unconditionally, and Button3Click, Button4Click and Button7Click print nothing.

I'll have SendLeadInAndHeader return whether the port took both the one byte and the seven bytes. WriteTransaction then sets a LinkState flag, WriteWentOut, that is true only when the header went out and the payload is either empty or fully taken, meaning payload + 2 bytes. I chose a flag over a changed return value because callers already read Link state, and BytesTransferred keeps its current meaning for any other code that uses it. The flag has to be cleared at the start of every WriteTransaction and in ResetLinkState, so a missing port or the early return leaves it false. Button7Click must report a connection error only when the port actually opened, because the open failure already has its own message.

The test should wrap the real port so that every multi-byte write comes up two bytes short. It should check that save, reset dose and factory settings each show "Ошибка связи" or "Connection error" in red under both UI languages. It should also check that a normal save still shows «Записано» in non-red.